The player's tests reach straight into its internals: the block frame, the note display, the modulator curves, the per-slot loads, the outgoing MIDI fifo, the envelope coefficients, the output stage and the locks. They read and write these as plain fields. That ties the tests to the player's layout and blocks the effort to make its working state private behind a small read-only surface for views and the tick.

The block tests should use the player's public read accessors wherever those exist. The few details that only tests need should be reached through one dedicated test-side access point, with every expectation kept unchanged.

Today the block tests treat the player as a bag of public fields. They index `player->blockFrame` for voice counts and ages, read `player->noteDisplay[note]` by reference and watch its countdown change across blocks, and read `modulatorCurves[4]` and `[6]` as raw arrays. They also call `.load()` on `slotCpuLoad[1]`, assign `cpuClock`, and lock `modulatorLock` directly. The header comment states this openly: it says many fields are touched directly by the controller, the views and the tick, with no accessors. The player is now moving to owned working state behind accessors, so these tests stop compiling unless they follow.

My plan splits the accesses by who legitimately needs them. Views and the tick get read-only accessors. Tests use `GetBlockFrame()` for the frame, `ReadNoteDisplay(note)` and `ReadModulatorCurve(k, j)` for the relaxed-atomic arrays, `GetSlotLoad(slot)` for the loads, and `GetOutgoingMidi()` for the fifo. Setting the load clock becomes `SetLoadClock(&clock)`, a deliberate injection point rather than a field write. Some things tests need but production callers must not see: the envelope coefficients, the input buffer, the output stage pointer, the modulation voice, writable curve storage and the modulator lock. For those I'll use a test-only friend probe, `CadenzPlayerProbe`, pulled in through `tests/engine/PlayerProbe.h`. I prefer this to widening the public accessors for test convenience, because the point is to keep the production surface minimal.

The note display test has a real semantic trap. It currently binds a `const NoteDisplayEntry&` once and then watches `e.countdown` tick down. `ReadNoteDisplay` returns a copy loaded with relaxed atomics, so holding one copy would freeze the value. After the initial checks, each countdown expectation has to call `ReadNoteDisplay(note)` again. The modulator curve test has the opposite need. It fills curve 4 with 7.0 before the onset and snapshots curve 6 before and after each block. For that it needs a pointer into the live storage, so the probe's `ModulatorCurve` returns a raw `float*`. The fill must use `CadenzPlayer::kCurveLength` instead of `std::begin`/`std::end`, because a pointer loses the array extent. The before/after vectors still copy 64 values from the same pointer, and since the storage itself is live that still detects the shift.

The locking test must keep its meaning: holding the modulator lock across a block postpones the modulator update. Taking a `ScopedLockType` on the probe-returned lock preserves that, provided the probe returns the lock by reference and not a copy. I'll check that in the probe header. The dynamic cast on the output stage does not need the probe to return the `shared_ptr` by reference, since `.get()` on a copy sees the same stage.

Other places need the same treatment: the player fixture tests, which also assign the output stage and envelope value through the probe, and probably any view or controller code that read these fields. In the player source, the constructor's `cpuClock` initialiser and the zeroing of `slotCpuLoad` move elsewhere. `UpdateSlotLoad` gives way to the slot-chain context, and the read accessors use a relaxed `atomic_ref` load. I still need to check that the load computation keeps its 0.99/0.01 smoothing and its skip for blocks of 1 ms or shorter, since the load test depends on both.

The tests should pin down that nothing observable changed. That means the same voice counts, ages, pitches and levels, and the same 64-event cap. The note display must count down from 9 to 0 when read fresh each block, and the curve must shift on the same ages. The load must smooth as 0.99·old + 0.01·fraction and stay put for a 44-sample block at 48 kHz. Prepared blocks must still allocate nothing, with the outgoing fifo full at `kMaxStored`.